The graphics backends report failures in mismatched styles. Some messages start with a capital and end with a period, others are lower case fragments glued on with a colon, and the outer context in the OpenGL device setup is pasted in front of inner reasons by hand. The texture lock call just returns nothing on failure, with no reason given, so callers cannot say whether no texture was passed or it was already locked. Every failure, on every backend, should read as one consistently formatted sentence, and a failed lock should explain itself.

Today the OpenGL device file builds its error strings ad hoc. A bad texture size produces "Cannot create a texture of W x H pixels." with its own capital and period. Driver errors go through glFailure with capitalized what-failed text. createDeviceObjects prefixes "the copy program: " onto whatever buildProgram wrote, and createGlDevice then prefixes "Could not prepare the graphics device: " onto that. The result is a nested string whose capitalization and punctuation depend on which layer failed. lockTexture returns nullptr if the texture is null or already locked, and says nothing either way.

The D3D9, SDL window and audio code are moving to a shared formatter, platformFailure, which takes what failed and, optionally, why. I route this file through it too. Then wrapping becomes platformFailure(context, *error) instead of string concatenation, and one function decides how the sentence is capitalized and terminated. I could instead fix each literal by hand. That would drift again the next time someone writes a message, and it would not make the nested prefixes read consistently. Because the formatter owns sentence shape, the fragments I pass to glFailure become lower case without a trailing period. glFailure probably needs to compose its output the same way, and I still need to check that. The same goes for how platformFailure treats a reason that is already a full sentence, since createGlDevice wraps the output of createDeviceObjects.

lockTexture gains a std::string* error parameter. I keep it optional by guarding on a null pointer, so callers that don't care can pass nullptr. It separates the two causes: "no texture to lock" when texture is null, and "the texture is locked already" when texture->locked is set. The D3D9 lockTexture takes the same signature, so the shared declaration in the gpu header and every caller of lockTexture must be updated. Those callers probably should report the new text rather than a generic message.

On edge cases: a zero or negative width or height still fails before any GL call, now with the formatted message. The error path in createGlDevice still calls releaseGlDevice after composing the message, so the ordering holds. A double lock must not resize the staging buffer or touch texture->locked, because the early return happens before both.

Tests should pin down several things. createRenderTexture(0, 4) yields the formatted texture-size message. A second lockTexture on the same texture returns nullptr with the already-locked reason and leaves the first lock intact. A null texture gives the no-texture reason. A null error pointer does not crash. A forced copy-program build failure comes out as one sentence with the graphics device context outermost and the shader reason innermost.